The editor window still acts as the data source and delegate of the background pop-up list, with a pile of tq-prefixed hooks for cell strings, fonts, widths, heights and separators. That couples the main window to one list widget's protocol. The wish is for the window to expose a single plain way to choose a background by index, which the backdrop list and menu both use. The chosen background should be kept in the settings and shown.

Today EditorWindow inherits PopupListDataSource and PopupListDelegate. It overrides tqPopoverViewTableViewCellsArray, SelectedCellIndex, Font, TableViewWidth, TableCellHeight, MaxPopoverHeight, DidSelectCellAtIndex, WantsRelease and HasBottomSeparatorAtIndex. Most of these are layout and presentation details of the pop-up list that don't belong in a window class. The one that matters is the selection callback, which probably stores the background in the settings and redraws. I intend to drop both base classes and all the overrides. In their place goes a public chooseBackground(int index) that does what the selection hook did. The backdrop list and the menu then call one path instead of the menu duplicating the logic or faking a list callback. showBackgroundPopUpFromPoint, backgroundIndex and areSideShadowsShown stay as they are.

Whatever now builds the popover still needs a look. It must get its items, fonts, sizes and separators from the list itself or from its owner. It must also call chooseBackground on selection. The WantsRelease behaviour needs a new home too, probably in the popup code. An out-of-range index should be rejected or clamped, not written to settings. A test should pin down that chooseBackground(i) leaves backgroundIndex() returning i, and that the value persists.